When recording a take, one background thread both empties the audio thread's ring and writes to the WAV file. If a single file write stalls, for example behind a busy disk, nothing empties the ring. At 96 kHz the ring soon fills and the take loses samples. A slow file should not cost audio. The ring should keep being emptied while the file catches up, with much more room to absorb a stall. The bytes that reach the file must still be exact and in order. Tests need a way to make the file stall deliberately.

Today `writerLoop` calls `drain`, which copies from the ring straight into `WavOutFile::write`, at most in two pieces around the ring's wrap. When a pass finds nothing new, the loop sleeps `kWriterSleepMicros` (1000 µs). The thread that frees ring space is also the thread that blocks on the file. A write that takes longer than the ring's span of audio lets `pushSamples` run out of room, and `_lostSamples` climbs. Making the ring bigger only delays this, and the ring's size is the audio thread's memory. The decoupling belongs on the consumer side.

My plan is to split the consumer into two threads with a larger staging ring between them. `drainMain` only copies from the ring into `_staging` with memcpy, so it never touches the disk. `fileWriterMain` only writes from the staging area to the file. The staging size is a constructor argument and must be a power of two, at least 2, so it holds whole frames and can be indexed by a mask; an assert checks this. I allocate the staging buffer zero-filled in `prepare`, and only once, so its pages exist before the first copy. The drain now pauses 250 µs instead of 1 ms, because a 128-frame block at 96 kHz lasts 1.33 ms and a 1 ms nap risks letting several blocks pile up. The file writer does not poll. It sleeps on an atomic wake counter. It reads the counter before checking `_stagedHead`, so a bump in between makes the wait return at once. Each write is capped at `kMaxWriteSamples` so `_samplesWritten` advances during a long backlog.

The size limit and failure handling move with the data. The drain counts what it has staged in `_stagedTotal` against `_maxSamples`. When the remaining room is filled and more is waiting, it sets `_full` and drops the rest. When the staging area is merely full, the rest stays in the ring rather than being dropped. If a file write throws, the file writer resets `_samplesWritten` from `bytesWritten`, sets `_failed`, discards what is staged and returns. The drain then discards everything that arrives.

The edge cases are around shutdown and startup. The drain reads `_stopRequested` before staging, and it exits only when the ring is empty. Then it sets `_drainEnded` and wakes the writer, which finishes the staged backlog and returns. In `prepare`, the file writer starts first and the drain only if that worked. On failure, `joinThreads` has to cope with a drain that never ran by signalling `_drainEnded` itself. `finish` now keys off `_drainThread`. It no longer needs the redundant second store of `_stopRequested` after the join.

The header needs the new members, the constructor parameter (probably defaulted, since existing callers construct `ClipRecorder` with no arguments), a `FileWrite` callable type with `setFileWrite` so tests can interpose on writes, and a `stagedHighWaterSamples` accessor. The benchmark reports the staged high-water mark alongside the ring's and prints the load average, because the figures depend on it.

The test should use a gate that holds every file write. With the gate shut, it pushes more than the ring holds, one block at a time, and waits for the ring to empty between blocks. The point to pin down is that the ring keeps draining and nothing is lost while the file is blocked. After the gate opens and the recorder finishes, the WAV must contain exactly the pushed signal, sample by sample and in order. The gate must open before the recorder joins its threads, so a failed check cannot hang the test.